The main window has the lookup queries of every subsystem baked into its start-up, so it depends on all those modules. Its toolbar buttons only react to real clicks: checking one through the accessibility interface does not show its frame. The program should hand the lookups to the window in its own order, and each button should act exactly once however it is pressed.

Today `registraCombos` includes every subsystem's data module and registers fifteen queries under fourteen table names in a fixed order. It detaches each query from its transaction on the read-only copy. I want the program to pass each table name and query to the window before creating it, and the window to keep them in a list in the order given. A null query is simply not kept, as a missing module is skipped today. `registraCombos` then walks that list and keeps the read-only detach/reattach. Both "usuarios" entries must survive, so the list holds pairs and not a map. While in this header I also declare the Vorn connection hook, which returns false when it cannot connect and leaves only a probe when unset. I declare the updater slot and the path-file helper too. Their bodies still need checking elsewhere.

The toolbar buttons are wired only to `clicked`, so an accessibility "Toggle", which checks a button without clicking it, does nothing. I plan to react to `toggled(true)` as well. That brings two traps. When the window checks a button itself while showing a frame, the action must not run again, so I keep a flag for that. A real click fires `toggled` and then `clicked`, so I remember the toggled button until the next event-loop turn and let the click skip it. A click on a button that is already down still shows its frame again. A test should check that a click, a keyboard press and an accessibility toggle each run the action once, and that re-clicking a checked button re-shows its frame.